The MML reader is slow on large inputs. It copies the whole input, including anything after the first 0x1A end-of-file byte, which is never read. Skipping to the next line also walks one byte at a time and checks each byte against both the line feed and the end mark. Reading should get faster and stop storing the dead tail, with the same observable behaviour: same line numbers, same stopping point, same return values.

Today the `MmlReader` constructor frames the entire span as CR LF, text, CR LF, `kEndMark`. So a 0x1A inside the file leaves a second end mark earlier in `text_`, and every scan has to watch for it. `toNextLine` loops on `at(pos_)` until it finds '\n', returns false when it hits `kEndMark`, and otherwise steps past the line feed and bumps `lineNumber_`. All bytes after the first 0x1A are copied but can never be reached. If I cut the copy at the first `kEndMark` (found with `std::find`, and also used to size the reserve), the framing mark becomes the only end mark in the buffer and it is always the last byte. That lets `toNextLine` use `memchr` for '\n' over the range from `pos_` up to, but not including, that last byte. Any hit is a real line feed, and a miss means end of input. I also update the header comment, since the 0x1A byte itself is not read either.

The edge cases must match the old loop. When the scan fails, `pos_` has to land on the end mark, which is now `text_.size() - 1`, and `lineNumber_` must not change. If `pos_` is already at or past the last byte, I clamp it and return false without calling `memchr`. Tests should cover an input with a 0x1A followed by text that contains newlines, to check that line counts ignore the tail. They should also cover calling `toNextLine` repeatedly at the end (false, position on the end mark, line number unchanged), a file without a trailing newline, and an empty input.